A server that writes a log reopens the log file for every line. Each of those opens of a trusted file walks and judges the file's whole directory from scratch, so a busy log pays for a full directory walk per line. I want a log's directory walked and judged once, held, and taken up again by later opens of files in that same directory. A directory that was removed, or whose owner, group or mode changed, must be walked and judged again. A file in a shared directory must still be checked at every open. Ordinary trusted opens keep working exactly as they do now.

Today os2WalkToFile clears the thread's refusal, splits the host path into its directory text with dirText, and calls os2WalkDir with OS2_WALK_WRITE to get a held descriptor for that directory in f->dir. On ERROR_ACCESS_DENIED it records the refusal, and for a shared directory it goes on to judge the file itself. Nothing is remembered between calls, so a log opened for every line repeats the full walk each time. That repeated os2WalkDir is the cost I want to remove, and only for callers that ask for it.

I'll turn the body into an internal walkToFile that takes a keep argument. os2WalkToFile passes false, and a new os2WalkToFileKept passes true. The only point that changes is where the directory is obtained, so that step becomes walkFileDir. When keep is false it is the same os2WalkDir call as now. The refusal recording, the early return for a directory that is not shared, and the per-open checks for a shared directory all stay in walkToFile. So a file in a shared directory is still judged at every open, and a kept walk only saves the directory part.

I'll keep just one walk per process, since a process writes one log at a time. It holds the directory text, the os2Held from the walk with its own duplicated descriptor, and an fstat of the directory taken when it was judged. A mutex guards it because lines can come from several threads. I'll allocate it with new and never destroy it, because a line may still be written while the process ends and static destructors run. Before reusing it I compare the text with strcmp and fstat the held descriptor. If st_nlink is 0, or uid, gid or mode differ from what was recorded, I walk again. The caller always gets a descriptor of its own, a copy via F_DUPFD_CLOEXEC when the kept walk is reused, so it can close f->dir as it does now without touching the kept one. Because the held descriptor refers to the directory itself, reuse keeps following the directory that was judged even if it is renamed, and never one put under its old name. The header comment should say that plainly.

On the failure paths: if duplicating the kept descriptor fails, I reset f->dir with os2HeldInit and return the code from os2ApiretFromErrno. After a fresh walk succeeds, the old kept entry is closed and marked invalid before anything else. If the duplicate or its fstat then fails, this open still succeeds with the walk it just did, and nothing is kept, so the next call walks again. A call for a different directory replaces the kept one.

Callers need a way to ask for this. In os2SOpen I'll add an open flag meant to be used together with OS2_O_TRUSTED, add it to the known-flags mask so it isn't rejected, and choose between os2WalkToFileKept and os2WalkToFile on that flag. The header gets the declaration with its comment and the flag's definition. The log writers that reopen per line probably need to pass the flag next, and I still need to look at which ones do.

Tests should cover these cases. Repeated kept opens in one directory succeed and create or append as before. A chmod or chown of the directory between opens forces a fresh judgement, so a directory made unacceptable is refused. Removing the directory forces a new walk rather than a write into the removed one. Switching to another directory replaces the kept walk. Opens in a shared directory still fail the file checks at every open. Plain os2WalkToFile behaviour is unchanged, including the refusal text recorded on ERROR_ACCESS_DENIED.